The editor control says paste is possible whenever its underlying component agrees, even when the clipboard holds only an image or other non-text data. This leaves Paste menu items and toolbar buttons enabled when pasting would do nothing. Paste should be offered only while the clipboard actually holds text and the editor is not read-only. A test should cover these cases.

Right now RichEdit::canPaste just forwards to SCI_CANPASTE. As far as I can tell, that message reflects whether the control is editable, not what the clipboard holds. The control holds plain text only, so an image or other non-text clipboard content cannot be pasted into it. Yet canPaste still reports true, and any UI that enables Paste from it is wrong. I will keep the SCI_CANPASTE call, since it still covers the read-only case. I will also ask QGuiApplication::clipboard() for its mimeData and require that the data is non-null and hasText(). That needs the QClipboard and QMimeData includes. The header comment should state the two conditions.

The test should pin down four states. With text on the clipboard, canPaste is true. With mime data that carries only an "image/png" payload, it is false. With a cleared clipboard, it is false. With text back on the clipboard but the editor set read-only, it is false again. I put the test in the existing Replace All test file, which means widening its opening comment to cover the clipboard check. The test uses the real system clipboard, so it probably depends on the test platform supplying one.